Gun platforms draw their fill and border sprites without the platform kind's colour. The sprites are white, so every kind looks alike apart from its glow. Each kind should show in its own colour, fading with the same alpha as its glow, so players can tell platforms apart.

Right now `PlatformGunPlatform::render` sets a white vertex glow colour and takes the kind's `ColorPack` from `platformKindColorPack(kind)`. It only passes the glow factor to the renderer. For the fill, the glow alpha is `pulse` clamped to between 0 and 1, and the fill is skipped for sensors. For the border, the alpha is `borderAlpha`. Nothing sets the sprite's base colour, so the white textures come out plain and the kind only shows through the glow.

My fix is to read the pack's main colour once, as a tint. Before each `drawSpriteQuad` I set the tint's alpha to the value that sprite's glow uses and pass it through `renderer.applyColor`. I set the alpha again for each draw because the fill and border fade on their own. For the same reason I keep the clamped pulse in a local, so the fill's glow and colour can't drift apart. Applying the colour just before each draw keeps an earlier colour from leaking into the next sprite. Other renderers that draw after this one probably need a look, to check they set their own colour. A test should check that each draw gets the main colour with the matching alpha, and that a pulse outside 0 to 1 is clamped.